Surface copies are slow. Each row goes through a general move, and a keyed copy (one that skips source pixels equal to 0) tests and branches on every pixel. Keyed copies between two surfaces, such as sprites and sheet blits, happen all the time, so the cost adds up every frame. I want copies between different surfaces to be clearly faster, keyed ones most of all. The results must not change: a keyed copy takes exactly the source's non-zero pixels at every width, ragged end and start column. Copies within one surface must keep the overlap behaviour they have today.

Today copyRows loops over rows. For each row it takes pointers into the source and destination. An unkeyed row goes through memmove. A keyed row goes pixel by pixel, and a pixel is written only if the source value is non-zero. The same path serves a copy inside one surface and a copy between two. That is why memmove is used, and why the keyed loop reads from as it writes to. In one surface, a keyed copy that overlaps to the right reads pixels it has already written, and a downward copy done top to bottom repeats rows it has written. An existing test already holds that scrolling within one surface works, and I have to keep that behaviour exactly.

So I split on whether dst and src are the same object. For the same surface I keep the old algorithm unchanged: rows from the top, memmove for unkeyed rows, and the left-to-right conditional loop for keyed rows. I put that in a small per-row helper. For two distinct surfaces the buffers cannot overlap, which allows __restrict pointers and memcpy. When the copy is unkeyed and w equals kScreenWidth, the rows are contiguous in both surfaces, so a single memcpy of w*h pixels covers the whole rectangle.

The keyed path between surfaces is where the time goes. Under GCC or Clang I use the portable vector_size extension, which gives eight 16-bit lanes (SSE2 or NEON) without intrinsics. Comparing with 0 gives an all-ones mask where the source is transparent. The result is then source OR (target AND mask): where the source is zero the OR keeps the target, and elsewhere the mask is zero so the source wins. Loads and stores go through memcpy so alignment does not matter. For a width that is not a multiple of eight, I don't use a scalar tail. I rerun one last group that ends exactly at w and overlaps the previous group. That is idempotent here only because the source is a different buffer, so rewriting a pixel gives the same value. Widths under eight fall back to the scalar loop, since the last group would otherwise start before column 0. Other compilers get a branch-free scalar select that the optimiser can vectorise.

Edge cases: a width of exactly 8 runs a single group and no ragged-end group. A width of 9 runs one group plus a group at offset 1. Short widths take the scalar path. Whether a copy is keyed is decided by the caller. A keyed blit from a surface whose colorKey is false must still copy zeros, so I need to check that the caller still maps that to unkeyed.

Tests should pin down several cases. Keyed copies across many widths (1, 2, 7, 8, 9, 15, 16, 17, 23, 100, 633, 640) and start columns, with source zeros alone, in pairs and in runs longer than a group, must produce exactly the expected image. A keyed request from a surface without a key must copy zeros. Overlapping copies within one surface must match a pixel-by-pixel, top-to-bottom model: keyed to the right, keyed to the left, keyed downwards, unkeyed downwards for partial and whole rows, and unkeyed upwards.